Looking up a residue's three-letter amino-acid name is slow because it runs once for every residue during perception. It should be faster, and the accepted names must stay exactly as they are: a kind's name in upper case, or the whole name in lower case, and never mixed case. A test should prove that the faster lookup gives the same answer as that rule for every printable three-byte name.

Today `lookup` goes through `names` and calls `matches` on each entry. That compares three bytes twice, once as written and once shifted to lower case, so every query costs about six byte comparisons per candidate. I want to pack the three bytes into one 32-bit key and compare it with a table of keys built at compile time from `names`. If all three bytes are lower-case letters, I subtract 'a' − 'A' from each byte, which folds the text to upper case. Folding only when all three are lower keeps mixed case out. Input like "Ala" still packs as itself and matches nothing, which is what the old `matches` did.

Byte tricks make edge cases easy to get wrong. I need to check that subtracting only when all three bytes are lower-case letters can never produce a false match, and that a non-letter byte is never shifted. A test tied to the current table would miss regressions. So the test rebuilds the rule from `to_pdb_std_name`, upper and lower forms, and checks every printable three-byte string from 0x20 to 0x7E. For each one, `from_pdb_std_name` and `is_amino_acid` must agree with that rule, and the test stops at the first string where they differ.